The serial log panel gets heavier the longer data streams in. Every line that has been painted once keeps its text layout forever, even after it has scrolled far out of sight. That layout costs more memory than the line's text. In a full log, whenever the widest line drops off the top, Qt measures all of those kept layouts again. I want lines well above what is visible to stop holding layout, while the text stays intact. Scrolling back must still show them laid out normally.

Right now showLogFrame runs on the log_frame_timer tick, every kLogFrameMs. It re-enables updates on plainTextEdit_show_data when lines were written during the frame, and returns early when the stream has paused. Nothing ever releases a QTextBlock's layout. Each reply line gets laid out once while it is the newest and is painted, and it keeps that layout. So memory grows with the log, and the per-layout work Qt does when the widest line leaves the top of a full log grows too.

My plan is to trim layouts once per frame, before the updates-enabled check, so trimming also happens while paused. I find the first visible block with cursorForPosition(QPoint(0,0)) and keep a margin of kLogLayoutMargin lines above it. That way a small scroll back finds lines already laid out. Everything older gets clearLayout(). Walking from block 0 every frame would redo the same work, so I keep a QTextCursor, log_layout_mark, as a high-water mark. A cursor follows its block when lines are inserted, and it moves to the new first line when the top is trimmed, so it stays valid. If the document is replaced, I reset the mark. When the visible line is fewer than the margin from the top, findBlockByNumber returns an invalid block and I do nothing.

The test should stream a few hundred replies with the window exposed and wait a couple of frames. It then checks that an early block such as block 10 has no lines in its layout, while the last block does, and that the text of block 0 is intact. The panel's own cursor may keep the first line laid out, so the test should not check that one. Next it scrolls to the top and checks that block 10 is laid out again. Finally it adds a reply and checks that the shown lines keep their layout.